Between frames the game busy-waits on the clock, which keeps a CPU core fully loaded for no purpose. It should sleep through most of the minimum gap between frames while still never starting a frame early. A sound file that is missing should be reported at start-up rather than staying silent until it is first played.

Today presentFrame spins on timeGetTime until MinimumFrameMs has passed since the frame began, and only then flips. This header is the platform's surface, so I will declare a wait here that both backends implement. The real backend sleeps until shortly before the target tick and may show the last flip's picture first. The simulated backend just moves its clock on. The caller keeps polling for the final stretch, so the wait can never end early, and the call never returns late where the platform can help it. I am not using a plain sleep-for-N-ms in the caller because the simulated clock has to move deterministically. The target tick also has to be compared modulo 2^32, because the game's clock wraps.

If the clock already reads the tick or later, the call returns at once. The simulated version stops one millisecond short, so the caller's next read lands on the tick, just as the reads of a busy wait would have. Next to this I am declaring a sound preload that reports a missing or unplayable file once, with the folder it was looked for in. Tests should pin down the idled milliseconds, that a clock read across the wrap still waits correctly, and that gameStart preloads KickSound and StrikeSound.